Clicking the answer button in the TAPI window always tries to answer call handle 0. It ignores the call that the most recent caller-ID event reported. It should answer the call that event named, so an incoming call can actually be picked up.

In the failed-open test, pressing bbtnAnswerTAPI logs "FAILED TO ANSWER Call for hCall Handle: 0". So the answer path currently uses a zero or default handle. Nothing ties it to an incoming call. The OnCallerIDEvent callback on mkTAPI takes a name, a number and two further values, and the last one is the call handle. That handle is probably dropped, or at least never reaches the answer command. The form needs to keep the handle from the latest caller-ID event and pass it when answering. Tracking the handle from some other call-state event is an alternative, but caller ID is where the user first sees which call is ringing, so it is the natural source.

The test should pin down that after a caller-ID event with handle 0x10005, clicking answer logs the failure message with that handle in decimal, 65541. That means the log prints whatever handle is stored. The failure itself still comes from the device failing to open.